Several test files each keep their own copy of the code that works out the exact bytes a tile should contain. The conversion test checks only the magic text and the pixels, not the whole header. The copies can drift apart, and a header mistake in a full conversion could go unnoticed. I want one shared definition of a tile's expected bytes, used everywhere, so that every test checks tiles byte for byte in the same way.

In this command test file, expectedTile builds a tile of kTileFileSize bytes. It fills the neighbour block with fillNeighbourBlock, gets the corner from tileCorner, writes the header with buildTileHeader, and then quantizes patternPixel for each pixel, top row first. The tile writer test has its own version, which starts from its header() helper and appends the pixels. The conversion test does not compare the whole tile at all: it checks the size, the "VeMo00000100" prefix and the pixels starting at offset 160, so most of the header is never checked there. These are the same idea written out several times. I will move the helper into a shared test header and include it here, in the tile writer test and in the conversion test. I am also pulling the repeated temp-folder and current-directory setup in those other fixtures into one shared fixture, but this file only needs the shared tile helper.

The rest of this file should not need to change, because the shared version keeps the same signature, expectedTile(job, column, row). I still need to check that it gives exactly the same bytes as the local copy did, including the neighbour block at edges and corners, and that nothing else in this file depended on helpers the old version used. In the conversion test, the expected job has to be the worked-example job with the bitmap path copied in, so that the header matches byte for byte. Every tile of the 4 by 3 grid should then compare equal to the shared helper's output.